The control grid is now part of the platform, but the navigator and its action tests still treat it as optional behind a header check. Deleting from a control grid still needs to let the grid delete through its own handling and confirmation. Make that behaviour unconditional, and always build and run the control-grid delete test. The single-row paging test should state its setup explicitly.

Today the navigator source and the actions test both probe for the control-grid header with __has_include and define KORIN_HAVE_CTRL_GRID. In NavigateDelete, the branch that hands deletion to a control grid is compiled only when that macro exists. Otherwise a placeholder comment stands in and DS->Delete() runs directly. DeleteOnAControlGridLetsTheGridAsk is likewise compiled only behind the macro. Now that the header always exists, the guards only hide breakage: a typo in the grid branch could slip through quietly. So I include DBCGrids.h unconditionally, drop the macro, the #if/#else and the placeholder comment, and keep the grid branch as it is. In the navigator source the Forms.h include moves below the grid include, which only changes order.

With the grid branch always compiled, MovesAndPagesOfNineOverSingleRowControls needs a look. Its expectation of nine rows per page probably depends on what nav->CurrentControl is. To make the single-row case explicit and not depend on whatever the fixture leaves in place, I create a TDBEdit on the form, bound to the source's "name" field. I set it as CurrentControl and set CurrentField to that field before checking PageRowsCount() == 9 and the next-page move to record 10. The grid test then pins down that the grid asks before deleting and that the row count in the real table is what it expects.